The PipeWire test session helper has two checks written twice. Start-up reads the default sink with its own pw-metadata call instead of the helper that already answers that question. The port counter walks the graph dump to find a node by name, repeating the node lookup. When these copies drift apart, tests start disagreeing about what the session looks like. Each question should be answered in one place. Start-up should still wait for sink A to be the default and sink B to be listed, and port counts should not change.

Today `start()` waits on a private `waitForDefaultSink`. It runs `pw-metadata -n default 0 default.audio.sink` with a 3000 ms limit and looks for `"kSinkA"` with quotes as a substring of the output. It also requires `nodeID(kSinkB)`. There is probably already a `defaultSink()` accessor on the session that reads the same metadata, so I can fold the condition into a single `pollUntil` in `start()`: `defaultSink() == kSinkA` and sink B has a node id, with the same 15000 ms budget and the same error and `stop()` path. The private method and its declaration in the header both go.

This replaces a substring match with exact equality, so I need to confirm three things about `defaultSink()`. It should return the bare node name rather than the quoted JSON value. A failed command should give something that never equals `kSinkA`. Its own command timeout should not be much longer than the old 3000 ms, or a single poll could stall.

In `portCount` I use `nodeID(nodeName)` instead of scanning the dump by hand. The old loop kept the last matching node. If `nodeID` returns the first match, results could only differ when two nodes share a name, which the test sessions should not create. The count now takes two dumps, one inside `nodeID` and one for the ports, so the graph could change between them. That is acceptable for a test helper. When the node is missing, the bool-summing loop still adds nothing and the count stays 0. Nothing new needs testing. The existing end-to-end tests that start a session and count ports should pass unchanged, which is the check that the shared helpers agree with the old inline logic.